On the sliders' value bars, a digit that sits on the fill's end can lose its edge. On a bright fill the value is drawn dark, and past the fill's end it is white on black. A stroke that runs right along the end then blends into the ground across it. Its dark pixels read as the black beyond, or its light pixels read as the fill. "110.00" reads as "ı10.00". The value should stay legible wherever the fill ends, on horizontal and vertical bars alike. Nothing should change where the two text colours already stand out from each other's ground.

Today drawOverFill draws the value twice. It draws once in 70% white with the fill's pixels clipped out, and once in readableOn(fillColour) clipped to the fill's pixels. Each half reads against its own ground. The trouble is the column or row of pixels right at the fill's end. When a glyph stroke runs along that boundary, the pixel just inside the fill may show dark text on a bright fill. The pixel just outside shows the black ground, which the stroke barely touches. The two look alike, so the stroke has no edge and a "1" becomes a sliver.

It is tempting to shift the fill's end or to draw an outline around the glyphs. Moving the fill would misstate the value. A glyph outline would change every value, not just the few that straddle the end. Instead I want a keyline: a one-pixel mark on the pixels across the end where the stroke would otherwise vanish. It is painted in a colour that both text colours stand out from, and text is kept off those pixels, so the stroke beside the keyline stays whole.

To know which pixels need it, I render the text's coverage into a single-channel image the size of the bar, laid out as drawText lays it out. For each row along a vertical end, and each column along a horizontal one, I compare the composited colour just inside the fill with the one just outside. If they differ by at least edgeContrast (1.5), nothing is needed. Otherwise the keyline goes on whichever side shows its ground: the side where text covers little. It goes there only if the other side's text stands out by at least textContrast (3.0), and only if the keyline contrasts more with that text than the two pixels did with each other. A pixel that is partly covered by a stroke's edge belongs to the stroke and is left alone. keylineColour picks the luminance whose value plus 0.05 is the geometric mean of the two text colours' luminances plus 0.05, so it stands out equally from both. If black or white does better, it uses that. It then bisects along black-to-fill or fill-to-white so the keyline keeps the fill's hue.

Edge cases: there is nothing to do for an empty bar, an empty fill, empty text, or when each text colour already clears textContrast against the other side's ground. A dark fill under light text falls into that last case. A fill flush with one side of the bar checks only the ends that lie inside the bar. On a scaled display the pixels are the component's pixels, so the keyline is a little wider than strictly needed. I accept that.

drawOverFill needs the whole bar rectangle now, separate from the text area, because the vertical bar's textArea is not its bar. Both call sites pass it: drawHorizontalBar passes area twice, and drawVerticalBar passes textArea and area. readableOn's inline ratio becomes a public contrastRatio helper that the new code shares. The header gains the declarations.

A test should draw "110.00" on a bright fill whose end falls along the leading 1's stroke. It should check that keylineAtFillEnd returns pixels only at that end, and that those pixels reach edgeContrast against the adjacent stroke pixel. It should also check that a dark fill yields an empty list. And it should check that keylineColour's contrast with both text colours is equal, or that it falls back to black or white.